The editor has no magic-wand tool. Today a hot spot's outline has to be drawn by hand in create mode, which is slow for shapes that already stand out in the picture. Users want a wand button on the toolbar. It should pick a region from the picture and make it an outline. It should end with OK or Enter, cancel with Escape, and end when a new document opens.

MainWindow owns one object per mode (create, inspect, edit), built in the constructor through add(), and routes toolbar buttons to Start* members. Only Create, Test and Edit are ended by endModeForNewDocument. OkCommand handles Test and Edit, then falls through to createMode_->finish(). A new wand mode has to fit that pattern. MainWindow needs a WandMode pointer with an accessor, a StartWand method that calls wandMode_->start(), and a ToolButton::Wand route. The wand's outline actions go into a separate OutlineCommands object, held by unique_ptr and built once the modes and actions_ exist. This keeps MainWindow from growing more menu logic.

I am rewriting endModeForNewDocument to end every mode except None and Inspect, so later modes need no edit there. OkCommand must call wandMode_->finish() before it reaches the create path. keyPressEvent gives the wand first go at Enter and Escape through current().keyPressed, whatever widget has focus. Tests should check three things: OK finishes the wand, Escape is taken by the wand before the edit-drag handling, and a new document leaves wand mode.